The chart windows (natal, comparison, transit) each build and fill their own name, date/time and place labels by hand, and each repeats the same steps. They read those labels back for the interpretation header, trim them for printing, pick the print picture through their own override, and pass a save lambda when wrapping the interpretation. In the comparison window all of this is done twice, once per person. I want this shared by every chart window, so the windows cannot drift apart in how headers are shown, saved and printed, and each window becomes shorter.

Right now TFormWykresPorown creates six labels by hand in its constructor. They are LabelNazwa, LabelDataCzas, LabelMiejsce and their "2" twins, and the two name labels are moved to `poOsobie`. In Przygotuj it sets all six from the two TNaglowekOsoby values and adjusts their size in a loop that also covers LabelNazwa_2 and LabelNazwa2_2. ZbudujInterpretacjePorown builds the two header triples straight from the label texts. DrukujRysunki fills a six-element list by calling ObetnijNaglowek on each label, in the order name, place, date/time for A and then for B. WybierzRysunek only forwards to Druk_.WybierzWykresPorown if that is set. InterpretacjaOkna passes a lambda that calls ZapiszInterpretacjePorown. The natal and transit windows repeat the same pattern for a single person.

The duplication is the problem. Every window has its own copy of "labels to header", "header trimmed for print" and "choose a picture". Nothing forces the copies to agree, and the print argument order (name, place, date) differs from the struct order (name, date, place). That order is easy to get wrong by hand.

I'm moving this into TOknoWykresu and the free helpers next to it. A person's three labels become one TEtykietyOsoby. DodajNaglowekOsoby creates them from the geometry, with an optional name suffix ("2" for person B). UstawNaglowekOsoby fills them and adjusts their size. NaglowekZEtykiet reads them back. NaglowekDoDruku applies ObetnijNaglowek to each field. NaglowkiDrukuPorown builds the six-element array in the print order in one place. The picture chooser becomes a member pointer in TOpisOknaWykresu, here &TDrukWykresow::WybierzWykresPorown, so the base class can pick the picture and the per-window WybierzRysunek override goes away. InterpretacjaZRekordu gets overloads for each record type that already know their save function, which removes the lambda. The alternative was a per-window virtual for each step. That would keep the boilerplate and only rename it, while plain data and free functions are enough.

In this window, the comparison-specific LabelNazwa_2 and LabelNazwa2_2 stay here. The "A: " and "B: " prefixes stay, and the reduced adjustSize loop keeps covering those two labels. The move to `poOsobie` still happens, now on Osoba_.Nazwa and OsobaB_.Nazwa. NazwaPliku uses the base NazwaOsoby() for A plus OsobaB_.Nazwa->text(). I need to check that NazwaOsoby returns Osoba_'s name, which is what the natal window's removed NazwaPliku override did. The naglowek_wydruku.h include is no longer needed here.

Edge cases to watch. The DodajNaglowekOsoby suffix must produce exactly "LabelNazwa2", "LabelDataCzas2" and "LabelMiejsce2", so the Geometria lookups still resolve. The first label must keep the bold flag that LabelNazwa and LabelNazwa2 had. If Druk_.WybierzWykresPorown is empty, the base must still fall back to 0 as the old override did. The transit window reuses WybierzWykresPorown, and its descriptor now has to say that explicitly. The header file must declare Osoba_ and OsobaB_ and drop the old label members and the WybierzRysunek override. The natal and transit windows get the same treatment.

Tests should pin a few things. For the comparison window, the print headers must come out as A name, A place, A date, B name, B place, B date, each trimmed. The interpretation record must carry both persons' headers unchanged. NazwaPliku must still be "A i B". Saving through InterpretacjaOkna must write the comparison format. Choosing a picture with no chooser set must give 0.